The test suite has a test whose only job is to act as the child process for the "an engine ends with a program killed outright" test. In every normal run it shows up as an extra skipped test, which is noise in reports and confuses people reading the results. The child behaviour should still be exercised, but without a separate test that is always skipped. Running the suite normally should list only real tests, and the killed-program check must keep working as before on Linux.

Right now `AnEngineEndsWithAProgramKilledOutright` starts a copy of the test binary with `--gtest_filter=XBoardEngineAgent.KilledProgram` and the environment variable `KESTRO_ENGINE_OF_KILLED_PROGRAM` pointing at a temporary engine script. `KilledProgram` is a real gtest case that calls `GTEST_SKIP()` when the variable is empty. So in every ordinary run it is reported as skipped. It only does work inside the child: it starts a `CXBoardEngineAgent`, waits for the engine to write its `.pid` file, and then the program is killed.

I'll turn the child body into a static helper, `StartEngineAndDie`, and have the parent test act as the child. The child is launched with a filter that selects the parent test itself. The parent checks the variable first and, if it is set, hands off to the helper and returns. That check has to come before the temporary directory is made and the child is spawned. Otherwise the child would spawn another child, over and over. The check sits after the Linux-only skip, which is fine: the child is only ever started on Linux. I could keep a test and just hide it with a `DISABLED_` prefix, but disabled tests are still counted in the summary, so that only moves the noise.

Inside a plain helper, `ASSERT_EQ` on `agent.Start()` no longer fits well. A failure would be recorded in the child, and the parent only looks at the exit status and the pid file. So a failed start calls `std::exit(3)`. That is a normal exit, so the parent's `EXPECT_EQ(QProcess::CrashExit, ...)` catches it. What the test should pin down stays the same: the child ends in a crash exit, and the engine whose pid was written does not outlive it.